Today, getting a video's frame size always means opening the file through libavformat. For Matroska files this is much more expensive than needed, because a single small header read already holds the answer. The frame size should come from that cheap read whenever the header is fully understood, and should match what the library would report. Files that cannot be handled this way keep going through the library. The total read cost for any file must stay within the existing read budget.

Right now ReadContainerFrameSize hands every fd to libav::WithOpenFile with default ReadLimits. It takes the largest video stream. If the header has no frame size, as with MPEG-TS or MPEG-PS, it calls findStreamInfo and lets a decoder look at a picture. The details reader has just started trying ReadOwnMediaDetails (OwnHeaders.h) before the library. I want the frame size path to do the same. When the file is regular and our own reader accepts it with positive width and height, I return those and skip the library. Otherwise the library still runs, but ReadLimits.budget is set to kReadBudget minus the bytes our reader already used. That keeps one file's total cost bounded the way the details path does. WithOpenFile clamps that budget with std::min against kReadBudget and treats -1 as the full budget.

I call fstat first. Our reader needs the file size, and for a non-regular fd I leave the limits at the default so WithOpenFile rejects it as before. I require both dimensions to be positive, because a Matroska header our reader accepts may still carry a zero size, and the library should decide those cases. Tests should check that a small Matroska file gives the same size as the library does, that a TS file still gets its size from decoding, and that the combined bytes read never go over kReadBudget.